Several acceptance tests find the program by the fixed JACK client name "Zarin". That name can belong to another of our programs on the same server, and then the test talks to the wrong client. Every test needs to find the program's own client reliably, not just the remote-control test.

Today JackClientsOf lives in the acceptance file next to JackAudioRecorder. It takes the /dev/shm/jack_<client>_<uid>_<n> socket paths that program_test::JackClientSockets returns for a pid and collects each distinct client name, the part before the last two fields. Only code that links the acceptance helpers can use it. The arpeggiator and keyboard tests still hard-code "Zarin", and that breaks when the server has renamed our client because the plain name is already taken.

I'm moving the function, unchanged, into program_test next to JackClientSockets and declaring it in that header. The remote-control test then calls program_test::JackClientsOf, and the arpeggiator can pick the client that both feeds the capture and is fed by the keyboard. Its parsing stays as it is: paths without two underscores after the prefix are skipped, and duplicate names are kept once. The callers still need a check to confirm they now get the program's own renamed client.